The C-library reference that the formatPrintNumber tests compare against lives as a private helper inside one test file. Any other test that wants to check number fields against %.7G has to copy it, and the copies could drift apart. The reference should be shared test support, reusable from any test, producing the same field layout as it does today.

Right now referenceField in the anonymous namespace builds the expected field from snprintf with "%.7G". It negates the float if negative, or adds 0.0F otherwise so a negative zero doesn't print a sign, and then turns the result into a double. It drops a leading "0" before the point, adds a sign column and a trailing blank, and handles NaN and the infinities itself. The random-sweep test is the only caller, and it returns a std::string. I want this in a shared header so other tests can use the same reference. I'll give it the same shape as the function under test: write into a caller's buffer and return the length, like formatPrintNumber does. That way callers build the string the same way for "got" and "want". A 32-byte buffer is enough, since the current helper already formats into 32 bytes.

In the sweep, I replace the helper with a char reference[32] and a call to testing::referenceNumberField. The file no longer needs cstdio, because snprintf moves into the new helper. The output must match the old helper exactly, including " NaN ", "-Inf ", " Inf " and the unsigned zero. Otherwise the mismatch count means something different. The existing sweep that checks agreement across all exponents is what pins that down.